The BMP reader is moving from hand-indexed little-endian reads to a shared byte reader, but the test of damaged data does not yet cover every header check that reader must keep. Add refusal cases for a file whose tag is not "BM", one whose info-header size is written big-endian, and one whose pixel offset points past the end of the bytes. This pins down that rewriting the reads cannot quietly loosen these checks.

QtReadBmp refuses anything without 'B','M' in front or shorter than 14 + 40 bytes. It then reads the pixel offset at byte 10 and the header size at byte 14, and rejects a header size below 40 or above size - 14. The new version reads these through a little-endian ByteSpanReader: skip 10, then U32 for the offset, then U32 for the header size. That is where an endianness or offset slip would show up first. BadOrTruncatedDataIsRefused already covers truncation, an over-wide image and a missing palette. It has nothing on the tag, the byte order of the fields, or the pixel offset.

I'll derive three cases from the good bmp fixture. Setting byte 1 to 'X' breaks the tag. Putting 40 in byte 17 and zeroing byte 14 writes the header size the other way round, so a little-endian read gives a value far above size - 14 and the image must be refused. A reader with the wrong order would instead see 40 and accept it. Setting byte 11 to 0x10 raises the pixel offset by 4096, which is probably past the end of the small fixture. Whether the reader compares pixelOffset against size still needs a look, and this test will tell me. All three go into the same table, which expects kQtBadImage.